Saving a file atomically goes wrong in three everyday cases. A settings file that is really a symbolic link should have its target updated while the link itself stays a link. A file the user has made read-only should be left alone, with the save failing with a clear permission error. Temporary files left behind when an earlier save was killed part-way should be cleaned up instead of piling up beside the file.

The header declares the two `WriteFileAtomically` overloads with no promise about links, permissions or leftovers. `CopyFileLocked` builds its temporary file directly as `destination + ".tmpXXXXXX"` through `mkstemp` and then renames it over the destination. `WriteFileAtomically` probably does the same. Renaming over a path that is a link swaps the link for a plain file. Nothing checks whether the user wanted the file read-only. A writer killed between creating the temporary file and renaming it leaves that file behind for good. So I want link resolution done once and shared. Relative targets are read from the link's own folder. A dangling link resolves to the missing file's path, so a first save creates it there. A loop gives nullopt.

For read-only detection I go by the permission bits as well as by writability, because root can write anything and `access` alone would say yes. The failure reports `EACCES`. Temporary files stay next to the resolved target so the rename stays on one file system. Each one holds an exclusive lock while it is open. That lets cleanup tell a live writer from a dead one. Cleanup also skips files with other names, other owners, or an age under a minute. `CopyFileLocked` should move to the shared temporary-file helper.

Tests should check these cases:
- Writing through a link keeps the link and changes its target.
- A read-only file is left unchanged and the write fails with `EACCES`.
- A stale temporary file is removed, while locked, young or foreign ones survive.
- A link loop fails.